The test proxy peer can fly a straight leg, but only forever: the aircraft keeps moving for as long as the peer runs. A fast leg at a high speed therefore runs off arbitrarily far over the test's duration, which makes tests like the map-tile "fast flight east" one hard to bound. I want a `--leg-time S` option that stops the aircraft at the end of the leg after S seconds. It should stay parked there, reporting zero speed. With 0 it keeps flying as it does today.

Right now BuildState always reports path.speedKt as indicated airspeed and converts the same value to ground speed in m/s. The position comes from PathPosition, which just scales distance by t, so a leg never ends. I'm adding a legSeconds setting to FlightPathSettings, defaulting to 0 meaning no end, plus a --leg-time value option and its usage line. The key piece is a shared PathMoving(path, t) predicate. It is true for circles, for legSeconds <= 0, or while t < legSeconds. PathPosition uses it to clamp t to legSeconds, so the position freezes at the leg's end. BuildState uses it to zero both indicatedAirspeed and groundSpeed. I could have clamped only the position and left the speed alone, but then clients would see a parked aircraft claiming 6000 kt. Keeping one predicate means position and speed can't disagree.

Circles ignore leg-time entirely, since a circle has no end. Heading stays whatever the leg's course is once clamped. The option parses as a plain double, so a negative value behaves like 0. The boundary is strict: at exactly t == legSeconds the aircraft counts as stopped. The map-tiles test should pass --leg-time 3.5 at 6000 kt, about 3.7 tiles. It should still expect the grid to have moved at least three columns east on the same row, now with a bounded end point the program's kept centre can be checked against.